The channel grid builds its row labels (memory numbers from 0, or from 1 on the KV-520, plus PA, PB, CALL, VFO) inside the Qt model. Other code cannot produce the same label without duplicating that logic. Rows that fail validation also have no visible mark. Make the label available to non-GUI code, and highlight error rows in the grid's row header.

Today ChannelGridModel::RefreshLabels holds a switch over the row number. It maps kChannelPA, kChannelPB, kChannelCall and kChannelVfo to their names and other rows to number - 1, or to the plain number when kv520_ is set. Anything outside the model that wants to name a channel the way the grid does, probably error messages about specific channels, would have to copy that switch. I'm moving it into the core header as a free function that takes the number and a kv520 flag and returns a std::string, so the header now needs <string>. RefreshLabels just wraps the result with Q(). The existing comment on ChannelRecordAddress gives the valid numbers as 1 to 204, so the label function assumes the same range.

Alongside, the model gets a per-row error string. MarkErrorRows resizes its input to kRows. It emits headerDataChanged only over the span of rows that actually changed. Marked rows show a red, bold header with the error as a tooltip. A test should check that channel 1 reads "0", or "1" on the KV-520, and that 201 to 204 give PA, PB, CALL and VFO.